The exact-match dispatch test rejects several near-miss action names, but none differs from a real action only in the case of its first letter. A name like "ofxActionLoad" should also go unhandled. Covering it guards against matching that ignores case or skips a prefix.

The DispatchMatchesActionNamesExactly test feeds the spy plug-in a list of strings that must not be treated as any known action. The list holds "OfxActionload" (wrong case mid-name), "OfxActionLoadX" (trailing junk), "OfxActionDescribe " (trailing space), the empty string, and several real actions the spy does not handle. Nothing in it probes the leading character. A dispatcher that matched only from some offset past the "Ofx" prefix would probably still pass this test.

I am adding "ofxActionLoad" to the front of the unhandled list. It is the real load action with only its first letter lowercased, so the dispatcher has to treat the whole string as case-sensitive from the first byte. Adding an entry to the existing array is cheaper and clearer than writing a new test. The loop over the array presumably already checks each entry the same way, so nothing else in the test needs to change.